Each command file currently builds its own registry entry: the command name string and whether it runs synchronously or asynchronously. That wiring is scattered across many files. I want one place that lists every command with its name and run mode, so the set is easy to read and audit.

Today `sync` lives in an anonymous namespace. `sync_command()` returns a `host::CommandEntry` of `{"sync", nullptr, run_async_command<&sync>}`. Every sibling file does the same: the name literal and the sync-or-async slot choice are repeated per file. I could keep these factories and only collect the calls in one list, but the names and run modes would still be spread out. Instead, I give the bodies external linkage as `sync_command`, `send_command`, `body_command` and so on. I declare them in a shared `command_bodies.h` and drop the per-file factories, so the entries can probably be built in one central table.

File-local helpers stay private. `k_prefetch_limit`, `k_outbox_page_size` and `connect_worker` remain in the anonymous namespace, so only its closing brace moves. Because `sync_command` now names the coroutine and no longer the entry factory, every caller of the old factories needs a look and an update. The command bodies themselves keep their behaviour. A test should confirm that the registry holds each command name once, with the right runner kind: "sync", "send", "body", "cache_recent" and "connect" async, the others sync.